The cloud helpers (account text, cipher key, string encryption, security data, cloud folders, unzipping cloud data) all sit directly in the broad Utils namespace. They should be grouped under their own cloud sub-namespace, so callers can see at the call site that a function belongs to the cloud side.

Right now this header opens a plain namespace Utils. Everything it declares lands in that shared namespace alongside unrelated helpers such as lastError. Callers write Utils::cloudCipherKey, Utils::encryptString or Utils::unzipCloudData, and nothing in the name says these belong to the cloud store. Settings access seems to be moving to Utils::Workspace in the same way. I will use the C++17 nested form, namespace Utils::Cloud, on both the opening and the closing line. That keeps the header's single block intact rather than adding a second nested block.

Every caller has to move to the new name: the cipher tool's main, the unzip tests and the cipher tests. Utils::lastError stays in Utils. ZipProgress is used unqualified in the tests, so it probably lives outside this namespace, but I should check that. The matching source file must also define its functions inside Utils::Cloud, or the linker will fail on unresolved symbols. In the unzip source, the free tr helper becomes a struct with Q_DECLARE_TR_FUNCTIONS(CloudStore), so the translation context stays "CloudStore". The existing tests then pin the behaviour: the error texts and the round-trip results must not change.